Pending calls are slow to save and tickets can be lost. Every finished call rewrites the whole pending-calls journal and is stored in its own database step, so a burst of calls, or a long download of tickets from the switch, costs one full file rewrite per call. Tickets read from the switch sit only in memory until a batch is stored, so closing the program loses them. Calls and tickets should be kept safe on disk as soon as they arrive, stored in batches, and survive a journal whose last record was cut off. Journals from older versions must still load.

Today `Armazena` puts the call in `fila_` and calls `TentaNovamente`. That loops over the queue one call at a time, each through `ArmazenaChamada` on its own. After the loop, or on the first failure, it calls `gravaDiario`, which writes the whole queue again through a `QSaveFile`: header, a count, then every call. So the cost of each new call grows with the length of the queue. The ticket reader works separately. It holds tickets in its own `lote_` and stores them in a `Transaction` on a timer. Nothing journals them, so tickets that were received but not yet stored disappear when the program exits.

I want one path for both. Tickets go into the pending queue through a new entry point. It marks them to be checked with `ExisteChamada`, because the switch can hand out the same ticket twice. It appends them to the journal at once, then either stores a batch when `LoteBilhetes` is reached or waits `EsperaBilhetesMs` for more. The reader then asks the switch for the next ticket only after the current one is in the journal, and it calls `TentaNovamente` when the count reaches zero. `TentaNovamente` opens one `Transaction` for the whole queue and commits whatever was stored before the first failure. An exception rolls everything back, so the count of stored calls goes back to zero. `ArmazenaChamada` needs a flag so it does not do its per-call closing work. A batch-level `ConcluiLoteChamadas` takes that over, and its behaviour still needs a look.

Rewriting the whole journal for each call is the main cost, so the format changes to version 2. It keeps the header, and after it each call is its own length-prefixed byte record, appended with the file opened for append and flushed. Each pending call carries a `NoDiario` flag, so only calls not yet in the file get appended. A failed append could leave half a record that hides everything after it, so on failure I fall back to a full `QSaveFile` rewrite. After a batch is stored the file is rewritten from what is left, and when the queue is empty the file is deleted.

Version 1 files still load: count first, then the calls. They are marked as not in the journal so they get rewritten in the new format. When reading version 2, a record that ends early while earlier records read fine means the program was killed in the middle of a write. In that case I copy the damaged file aside rather than renaming it, keep the calls that could be read, and rewrite the journal. Damage with nothing readable keeps the old behaviour of moving the file aside. `DefineDiario` must clear `NoDiario` on every pending call, because a new journal path holds none of them.

For a burst of `Armazena` calls in a single event-loop turn, the first call is stored at once. The later ones are only appended to the journal, and a zero-interval single-shot timer stores them when the turn ends, unless the retry timer shows the database is failing. `Descarta` stops both new timers and clears the turn state.

Tests should cover these cases. Journal size should grow by one record per call without a full rewrite. A version 1 journal should load and come back in version 2. A truncated last record should keep the earlier calls and leave a damaged copy beside the journal. Duplicate tickets should be skipped. A failed batch should keep every call and be reported once per outage. The journal file should be gone once the queue is empty.